When ICMP echoes cannot be sent on a system, for example because the ICMP handle fails to open or is not allowed, the program still runs. Every ping silently counts as lost, and the user has no idea why the charts show total loss. The program should tell the user once per run, in the interface language, that pinging is impossible, and give the system's reason.

Right now ApplySettings hands options_.Icmp straight to the cluster environment. When it is empty, the workers open the real handle themselves. Nothing checks afterwards whether echoes can actually go out, so a broken ICMP setup only shows up as 100% loss. The reason is only known after a handle is opened, and that happens on the worker threads, not in the GUI. My plan is to wrap the factory. The wrapper opens the handle as it does now (the injected factory, or CreateIcmpHandle), then asks a reason function. If the reason text is non-empty, it posts a single error to the GUI thread through dispatcher_. With several clusters there are several threads, so an atomic exchange on a flag keeps it to one message per run. I could check once up front in ApplySettings instead, but asking after each open is closer to when the failure actually happens.

The reason source comes from an options field: the injected one, otherwise IcmpUnavailableReason when the real handle is in use. When a fake factory is injected and no reason function is given, the factory passes through untouched. The posted callback captures this. It relies on the workers finishing before the members are destroyed, and on a destroying_ flag set in the destructor so late posts get dropped. Tests should check that exactly one error appears across many threads, that an empty reason shows nothing, and that the message has both a lead sentence in the right language and the reason.